The module sources do not follow the project's formatting rules consistently. In this lifecycle file, the host includes are out of alphabetical order. A few one-line function bodies are written on one line even though the project style puts bodies on their own lines, and one condition runs past the line width. Other files have the same drift, such as case labels on one line and long signatures. I want the code brought into line with the house format so diffs stay clean and reviewers are not distracted by layout noise, with no change in behaviour.

The file currently lists its host headers in a mixed order. The util headers adscodes, resbuf and nocase, plus win/textutil, are scattered before, between and after the ads headers instead of sorted after the ads, ed, rx groups. Two small functions, ModuleStarted and OnDrawingUnload, keep their bodies on the same line as the signature. In firstAcadStringIsAscBounds, the guard that skips resbufs that are not 1001 or not "ACAD" is a long if with a trailing continue on one line. None of this is a bug. It is just formatting that has drifted from what the formatter produces elsewhere in the project.

I am doing this as a pure reformat. The fix is to sort the includes alphabetically within the block and expand the short function bodies onto their own lines. The long condition gets wrapped so that continue sits on its own line. Reordering includes is the one step with a small risk: a header that silently depends on something included before it would break. So I want a full build to confirm every header is self-contained. I should not touch the logic of the xdata filter or the ASC_BOUNDS check. The shorter inner ifs, like the restype 1000 skip, already fit the width and can stay as they are.

The same pass goes over the other files. It covers the nocase helpers, the entry point switch, the linetype lookup, the dimension text code and the layer end-to-end test. That keeps the tree consistent rather than half-formatted. No new tests are needed. The existing suites passing unchanged after a clean rebuild is the proof that nothing but layout moved.